The check "if a message-pumping hook is set, call it" is copied across the install code under several names, such as fs_support's helper, PumpMessages, LetWindowsRun, and inline checks. Progress steps are handled the same way. Each copy can drift from the others. I want one shared way for all callers to let windows run and to take a progress step. Pausing, mutex waits, walks, removals, link processing and process waits should keep behaving exactly as they do now.

Today the wait code in this file (Pause, WaitWhileMutexExists) calls fs_support::ProcessPendingMessages(ctx). That helper only checks ctx.hooks.processPendingMessages and calls it. Other places do the same thing again. The link run has its own PumpMessages. The process runner has LetWindowsRun. FilePhase tests the hook inline, and its TakeProgressStep calls progressStep and then processPendingMessages by hand. None of these copies needs anything from RunContext except hooks. So I'll put a ProcessPendingMessages(const RunHooks&) next to the RunHooks struct, plus a ProgressStep that calls progressStep and then pumps. Passing the hooks alone, not the whole context, keeps the dependency small. It also means the helper no longer has to sit in the fs_support namespace.

Here I only change the calls to ProcessPendingMessages(ctx.hooks). I remove the old fs_support version so nothing quietly keeps using it. The places where pumping happens stay the same, including the pump before Pause's loop and the stop check that follows the pump. A hook that is empty must still do nothing. A test should check that with an empty hook nothing is called. With a hook set, it should be called once per Pause iteration and once per mutex step, and ProgressStep should call progressStep before processPendingMessages.